The fetch routine follows redirects to http or https whatever the original address was. So something requested over https can end up being fetched over plain http, where anyone along the way can read or change it. A fetch that starts on https should only ever be redirected to https. Plain http addresses should keep working as they do now.

Today FetchUrlText passes a fixed "http,https" to CURLOPT_REDIR_PROTOCOLS_STR. With FOLLOWLOCATION on and up to five hops, any redirect target over either protocol is accepted. Forcing "https" for every fetch would break plain http addresses, which are still allowed, so the allowed set has to depend on the starting address. I'll put that choice in a small free function, RedirectProtocols(Url): it returns "https" when Url begins with "https://" and "http,https" otherwise. I'll declare it in the header next to FetchUrlText, so it can be tested without a local https server. The header comment should also say that a redirect from https stays on https.

URL schemes are case-insensitive, so the prefix check compares ignoring ASCII case. It looks for the full "https://" rather than just "https:". A bare "https:" or an empty string falls back to the permissive set, which is harmless because curl refuses the first and FetchUrlText sends nothing for the second. The test should pin down all of these cases: lowercase https, uppercase HTTPS, plain http, "https:" alone, and the empty string.